The JSON tables output does not say what it is. A tool reading it cannot tell which format it holds or notice when that format changes. The JSON should name its schema, "bench32-tables", and carry a version number, 1. The CSV output also needs firm guarantees. It must always load as a single table, however many sections a document has. Any field containing a line break, including a bare carriage return, must be quoted.

Today the JSON exporter dumps an object whose only key is "tables". Each table holds a title, rows of key to value, and notes. Numbers come out as numbers and empty fields as null. I add "schema" and "version" as siblings of "tables" rather than wrapping the whole thing. That way readers that only look up "tables" keep working. The version is an integer so a consumer can compare it. The header comment should describe the new shape and point at the schema file, which probably needs writing in the harness if it is not there yet. My test parses the output and checks the schema name and version. It also checks that a cell holding "1" arrives as the number 1, not a string.

For CSV, I pin down behaviour I want to keep stable, and I still need to check that the exporter meets it. With one untitled section, the output is just the section's own columns, with no extra column. With several sections there is one header: a "table" column first, then every section's columns in first-seen order. A column a section lacks stays blank. An untitled section is named by its position, so it shows as "2". A carriage return alone counts as a break and forces quotes, the same as a newline.